Several map-file tests in the world-view suite set up an automatic answer for a message box they expect, then call the operation that should raise it: resizing the world, reading or writing a .map file. If that box never appears, nothing says so at that point. Some tests never check at all. Others check only with a bare true/false, or fail later on an unrelated comparison. A missing dialog should fail the test right after the call, with a message that says which expected box went unanswered. That way a regression in the warnings is easy to spot.

Each affected test follows one pattern. It creates a `ModalAnswerer`, queues one or more expected boxes with `expectMessageBox` (usually `QMessageBox::Ok`, or `QMessageBox::Yes` for the resize question), then calls `resizeWorld`, `readMapFile` or `writeMapFile`. What comes next varies. In `twoByOneExample` and `recordsRunRowByRow`, the next check is the world size or the painting, so a question that never came shows up, if at all, as a later mismatch. The refused-import, refused-save, missing-tileset and unstorable-name tests first look at `seenCount()`, `seenTitles()` or `seenTexts().first()`. If no box was seen, `first()` on an empty list is not a clean test failure. Two tests already use `QVERIFY(answerer.allAnswered())`, but that prints only that an expression was false.

There is a second risk. An expectation left pending may still be waiting when a later, unrelated dialog opens and answer that one. The failure would then land far from its cause. So the check belongs right after the call that should have raised the box, before any inspection of what was seen.

I want one assertion, `VERIFY_ANSWERED(answerer)`, used the same way everywhere. It has to be a macro and not a helper function. `QVERIFY` and `QVERIFY2` return from the function they are written in. Inside a helper, a failure would leave the helper, but the test itself would keep running. The macro probably wraps `QVERIFY2` around `allAnswered()`, with a message built from the answerer's state. I'd like that message to say how many boxes were expected and which titles actually appeared. That text is the whole gain over the bare check. It takes the answerer by reference, so `TestImportRobustness::importFile` can pass `*answerer`.

Placement matters in a few cases. In `cursorAfterFileOperations`, the check goes after the failing `readMapFile` and before the override-cursor comparison, so a missing box is not reported as a cursor problem. In `recordsWithoutTilesSaveAsRead` and `unloadableSetsInOneBox`, the existing `QVERIFY(answerer.allAnswered())` sits right before where the new check goes. I'll leave those lines in this file for now. They are redundant, and not harmless, since the bare check runs first and fails on the same condition, so the descriptive message is never reached. The `unloadableSetsInOneBox` case also sets up its answer with a callback, and the assertion should still hold there. For the robustness import, where several boxes may appear, the check runs after each `readMapFile`, before the count of new boxes is taken.

Other test files need the same treatment so the pattern is consistent. The robustness import helper gets the new check. In the tileset widget test, `refusesUnloadableFile` gets the check too, and in `imageSmallerThanOneTileIsRefused` the bare `allAnswered` check is replaced. While there, the repeated show-and-wait-for-exposure pairs in the tileset widget and editor gesture tests could share a helper that reports an unexposed window clearly. Separately, the reference renderer is gaining an optional area so large maps can be compared piece by piece. The About text also needs to stop promising that the starting point is saved in a .map file.

The tests should pin down that every operation expected to warn or ask does so exactly then. That covers the resize question, the TileSet Load warning, and the Set Save refusal. The existing checks on titles and texts still hold after the new assertion passes. To prove the message is useful, I will break one expectation by hand, for example queue a box before a read that succeeds quietly. The failure output should then name the unanswered box at the call site.